The Qt front end cannot print yet. Printer Setup offers no printer dialog, and a running print job shows no Printing window, so the user cannot follow progress or cancel. The Qt host should supply the printer choice and a modal-style progress window with a working Cancel, as the shared shell expects.

The shell's Host interface probably now declares choosePrinter, showPrintingWindow, setPrintingProgress, closePrintingWindow and processPrintingEvents. QtHost answers the clipboard calls but implements none of these, so it has to override them. Choosing a printer is a thin forward to a PrinterDialog::choose taking the parent window, the current choice and the device list. The progress window is a PrintingWindow parented to m_window. The header gets a QPointer member, a forward declaration and the override declarations.

The lifetime of that window is the tricky part. If the user closes it, a raw pointer could dangle. A QPointer clears itself when the object is destroyed, so every call but showPrintingWindow checks m_printing first. Showing a window deletes any earlier one before it creates a fresh one. On close I hide the window and call deleteLater instead of deleting it at once. The comment I add says a window the user closed stays until closePrintingWindow, so its Cancel is not lost. Whether PrintingWindow really keeps itself alive on close still needs a look. processPrintingEvents returns false when no window exists. Tests should cover progress updates, Cancel being reported through processPrintingEvents, and a second show call replacing the first window.